In the AVX2 build of the FDN reverb, everything in the per-frame loop is vectorised except the eight interpolated delay-line reads. Those are still done one lane at a time, which leaves a scalar bottleneck in the hottest part of the loop. The AVX2 path should do these reads as vector operations. Its output must still match the scalar reads exactly, and very large delay memories must keep working.

Right now `run` computes `whole` and `frac` with vectors and then loops over the eight lines. For each line it fetches two samples from the interleaved memory at `((w - i) & mask) * LINES + k` and at the same index one frame further back, then blends them by `frac`. I want each backend to supply its own read. SSE2 keeps the current loop, moved into a shared `scalar_read`. AVX2 does two `_mm256_i32gather_ps` of eight lanes each: subtract `whole` from `w` and subtract one more for the second tap, apply the mask, shift left by 3 and add the lane index. This works in 32-bit lanes because the low 32 bits of a masked difference equal the 64-bit result whenever the mask fits in 32 bits. The gather indices are signed, though, so the largest offset, `mask * 8 + 7`, has to fit in an int32.

I could use 64-bit gathers instead, but that doubles the instruction count and splits each read into halves. It's simpler to make the reverb refuse AVX2 when `memory_.size() * LINES` exceeds INT32_MAX and drop to SSE2. That check belongs in the `FdnReverb` constructor, next to the existing `supported_simd_level`. The trait contract comment needs to list `read`. Tests should compare AVX2 and SSE2 output bit-for-bit across a read that wraps past the end of the ring. They should also cover a `write_position` that has grown past 2^32, and a sample rate large enough to trigger the fallback.